The per-sample helpers used by the effects and the hall (tanh clamping, tanh, zero-if-inaudible, exp2, tan) now run eight lanes at a time as well as four, but the bit-exactness test only checks the four-lane form against the plain per-sample functions. An eight-lane result that drifts by a bit from the scalar form would go unnoticed, and the output would then depend on which vector path the build takes. The test should check every one of these helpers at both widths, with each input placed in every lane position, against the same plain forms and inputs.

Today `expectSameBits` takes a lane callable and a plain callable. It walks the input list, fills a four-float array starting at each position in turn (wrapping with a modulo, so every input lands in every lane), pushes it through `lanes::load`, the lane form and `lanes::store`, and compares each lane to the plain form bit for bit, with NaN handled separately. The width is hard-coded as 4 in the arrays and loops, and the lane forms go in as plain function names such as `lanes::tanh`, which works only because each currently has one Float4 overload. `zeroIfInaudible` is already wrapped in a lambda taking `Float4`, probably to keep `lanes::zeroIfInaudible` apart from `velto::zeroIfInaudible` under `using namespace velto`.

The helpers are moving onto a shared vector layer in which the functions take four or eight lanes, so they become templates over the vector type. Two things break. A template name cannot be passed as a callable without picking an instantiation, and the test would still cover only four lanes. The eight-lane path is the one that matters most, because the layer player now reads eight samples at a time unconditionally. The effects probably take the wider path too wherever the build allows.

I'll make the helper a template over the vector type `V` and derive the lane count from it with `lanes::laneCount<V>`, rather than adding a second copy hard-coded to 8. The arrays become `kLanes` long. The load becomes `lanes::load<V>`, since the plain `load` now returns only four floats. The store stays generic. Calling the lane form at both widths still needs the template name written twice with explicit arguments, `laneForm<Float4>` and `laneForm<Float8>`. A function cannot take a template name as an argument, and a generic lambda around each helper would mean five near-identical wrappers. So I'll use a small `EXPECT_SAME_BITS` macro in a do/while(false) block that calls `expectSameBitsIn` once per width. It is the least clutter at the call sites. It also removes the special lambda for `zeroIfInaudible`, because `lanes::zeroIfInaudible<V>` names the lane form explicitly. The plain side of that one keeps its lambda, so `velto::zeroIfInaudible` is still named exactly.

On edge cases, the rotation by `(first + k) % inputs.size()` still puts every input in every position at eight lanes, and every input list here is far longer than eight, so no lane wraps onto itself oddly. The existing NaN branch still applies per lane. The input sets stay as they are: thresholds such as `kFastTanhLimit`, `kInaudible`, denormals, infinities and NaN, exp2's rounding halves with the domain cut to [0, 64), and tan from 0 upward including infinity. These are exactly the spots where a wider path could select or round differently. The comment in front of the test should say four or eight lanes, and the helper's comment should say four and eight at a time.

Elsewhere, the lanes header drops its own SSE2 typedefs and intrinsics in favour of the shared layer. The engine and layer player drop their `Lanes` typedefs and the AVX2 runtime probe. This test also needs `Float8` and `laneCount` to be visible through the lanes header, and I should check that the header include still resolves after the rename.

What the test must pin down is bit identity, not closeness. For every listed helper, at both four and eight lanes, each lane's bits equal the plain per-sample form's bits on every input, NaN for NaN. If the eight-lane form ever evaluates in a different order or fuses operations differently, this is where it should fail, naming the function.